The GUI sources are laid out inconsistently. Some statements and signatures run past the project's line width. Short member functions are squeezed onto one line, and chained if/else branches put their statement on the same line as the condition. This dialog file should follow the same formatting as the other GUI files. Behaviour, object names, texts and tooltips must stay exactly as they are.

In this file, the `Knopf` helper's signature with the defaulted `hinweis` parameter is too long for one line. So is the `vorschlag` button construction with its tooltip "Ausgewählte Positionen markieren.". `TxVorjahr::KeineClick` is written as a one-line body. The other GUI files being reformatted alongside this one break long calls after the assignment or at an argument boundary. They also expand single-statement function bodies onto their own lines. That looks like a formatter run with a fixed column limit and short functions disallowed on a single line. I want this file to match, so a later formatter pass produces no churn here.

The work is whitespace only. I wrap the `Knopf` parameters with `hinweis` aligned under the first parameter, and I move the `Knopf` call for `vorschlag` to a continuation line. `KeineClick` gets a normal three-line body that still calls `Zeigen(VorjahrAuswahl{})`. No string literal, object name or default argument may change. I leave the other `Knopf` calls that already fit. Any existing GUI tests that look widgets up by object name, such as "VorschlagBtn", should keep passing unchanged. A useful check is that running the formatter again over this file makes no further changes.